A periodic timer whose tick nobody needs to react to still counts as loop activity. Every tick wakes the idle observers, so a frequent background timer keeps them running all the time. Such a timer should be markable as quiet. Its ticks should still run the idle hook but should not wake the idle observers.

Right now HeadlessLoop::RunBurst returns a bool that ORs runTasks with runDueTimers. Any due timer therefore makes Loop call Core_.runIdle(), which runs the idle hook and then every idle observer. QtLoop works the same way through its Ran flag. A plain boolean cannot tell a tick from a background timer apart from real work. I want LoopCore to keep a per-timer quiet flag and report a three-way result: none, quiet only, or loud. runIdle then takes a flag saying whether to run the observers. A separate idle path for quiet ticks would split the loop logic, so I prefer this.

Edge cases: tasks that ran always count as loud. A loud timer due together with a quiet one makes the whole burst loud. A burst with only quiet ticks still counts as activity, so the loop does not go into Wait, and the idle hook still runs. The setTimerQuiet override in HeadlessLoop only forwards to the core. On the Qt side, the event for a quiet tick must not count as foreign Qt activity. A test should check that a quiet timer runs the hook but no observers, and that mixing in a loud timer or a posted task restores the observers.